Rows that carry a scheme can name their proxy by host name, or by an IPv6 address in brackets. The checker cannot test either kind today. It only ever connects to a dotted address read with the loader's number rules, so a name is never resolved. Such a proxy gets no real verdict, and IPv6 proxies are left out.

What I want: a schemed row with a host name is resolved and tested. A name that several rows share is looked up only once per run, not once per row. A name that resolves to nothing gets "Error". Bracketed IPv6 proxies are tested as well.

Today `ProbeSet::start` marks the row as Checking and asks `m_validator.address` for a `ProxyAddress`. It then calls `socket->connectTo(proxy->host, proxy->port)` straight away. If that returns a shortage, meaning this machine has no socket to spare, it deletes the socket, leaves the row untested and records `m_shortage`. Only after a successful connect does it create the `ProbeExchange` and add the socket to `m_open`. The comment states the rule plainly: never look a name up. Now that the validator accepts host names and bracketed IPv6 in schemed rows, `ProxyAddress` can carry a `hostName` and no usable address, so this path has nothing to connect to.

Resolving a name has to be asynchronous, so the probe must exist before it has an address. I will register the exchange, hook up its events and put the socket in `m_open` first, and connect afterwards. That way the batch's timeout machinery already covers a probe that is still waiting on DNS, and `timeOutStartedBefore` can expire it like any other. Because of this order, the shortage path can no longer simply delete the socket. It has to `release` the socket first so that no exchange or open entry outlives it. I will move that path into a `connectProbe` helper and delete the socket at once, not later: no event of it is running, and the run may end before the event loop turns again.

For the lookups I will keep a per-run map keyed by the lower-cased name. Each entry records whether it has been asked and whether it has been answered, holds the addresses, and lists the waiting sockets with their ports. The first probe for a name calls `QHostInfo::lookupHost`. Later probes either join the waiting list or, once the answer is in, are served from the entry immediately. Waiters are held as `QPointer` and checked against `m_exchanges`, because a probe may time out or be released while it waits. An empty answer finishes the probe with Error. Otherwise the addresses go to the exchange, and I connect to the first one only. I sort IPv4 addresses to the front, because most proxies listen there and only one address is tried. I could also fall through to later addresses on failure, but a single attempt keeps the timing per probe simple.

Late answers need care. A run's `releaseAll` may finish while lookups are still in flight. If the callback's context were `this`, a late answer would feed sockets that are gone, or would fill the map for the next run. So I will give the lookups their own `QObject` context, owned by a `unique_ptr`. `clearLookups` drops both the map and that context, so any pending callback is discarded. `releaseAll` calls it, and a new run can call it to look names up afresh.

For a literal IPv6 host I will also pass `{proxy->host}` to `setProxyAddresses`, and for names the resolved list. Probably the exchange uses the proxy's own addresses when it judges the echo page, which is why the judge gains a third context field. The header needs `QHostAddress`, `QList`, `QPointer` and `memory`, plus the `NameLookup` struct and the new members.

Tests should cover several things. A schemed row with a name, such as localhost, reaches a real proxy and comes back Working. Several rows that share a name trigger one lookup. An unresolvable name yields Error. A bracketed IPv6 proxy is tested when the machine can listen on IPv6. A run that is released during a lookup ends cleanly, and the next run is not affected.